The test suites carry several private copies of the same helpers. One reads a whole raw file back as a typed vector, and another captures what a call throws. The motion tests keep their own `readRaw`, and the identity tests keep a near-identical `fileAs`. The shared test support should provide each helper once, and every suite should use it, so the copies cannot drift apart.

Today the motion test header defines `readRaw<T>`. It opens the file with an ifstream, slurps it through istreambuf_iterators into a char buffer, and memcpys the whole number of T elements into a vector. The identity tests have `fileAs<T>`, which does the same on top of `tqtest::readBytes`. The shared `tqtest` support offers `readAs`, so I drop the local `readRaw` and pull `tqtest::readAs` into the `motiontest` namespace with a using-declaration. That keeps the call sites short. Otherwise I would have to qualify every call in this DumpFiles test and in the reference test. The fstream and iterator includes then have no users in that header and go away. I still need to check that `readAs` accepts both std::string and the filesystem-path expressions like `dump / "xs.bin"`.

Behaviour should not change. Any trailing partial element is dropped, and an empty or missing file should still give an empty vector. The exact-size checks in DumpFiles (for example F * 63 for xs.bin) pin this down, and so does the element-by-element comparison of lmdm0_aud.bin against the front of cond.bin. The existing assertions are the test here. No new test is needed, only a clean rebuild of every suite that used the old helpers.